When the user saves the review report as a PDF under a name that is already a FIFO or a device such as /dev/full, the save must not replace that special file. It should fail and tell the user, in the failure details, what the target actually is, so they understand why the save did not happen.

Today the report save in the review window only handles ordinary outcomes. A write either succeeds or fails, and a failure shows "The report could not be saved." with some details. A chosen path that names a FIFO or a character device is probably treated like any other file. The writer may then replace it via rename or block on opening the pipe. Either way the user gets no clear reason. Before writing, I want to check what kind of file is at the target and refuse anything that is not a regular file. The detail should name the kind, for example "it is a FIFO (named pipe), not a file". Reusing the existing prompter failure path keeps the top-level message unchanged.

Blocking matters. Opening a FIFO for writing with no reader would hang, so the check has to use stat-style inspection and never open the path. The extended test in reportIsWrittenAsPdfOrItsFailureShown creates a FIFO with mkfifo inside the temporary folder. It clicks save and checks that the last detail names the FIFO. It also checks that fs::is_fifo still holds afterwards, proving the pipe was left in place.